The lower strip of the editor keeps its own copies of things that the plug-in already defines. The version string "PLUGIN VERSION 1.12" is hard-coded. Each lever switch's title, position names and number of positions come from GUI-only tables that are keyed by raw parameter numbers. These copies drift: a release bump or a renamed switch label has to be edited in two places, or the panel shows stale text. The strip should show the product's real version and take switch titles and position labels from the one parameter table. The switches should look as they do today.

Today drawSwitches calls vxw::toggle three times with literal x positions (60, 172, 290), literal titles, and SW_NAMES and SW_POSITIONS entries indexed in SW_P order. SW_P itself holds bare ids (16, 14, 18). drawLowerArea prints the literal "PLUGIN VERSION 1.12". None of this is tied to the plug-in's parameter definitions or its product version. That is why drift can happen. The tables header is being reworked to include params.h and describe each switch as a SwitchSpot with param, title and highestOnTop, so the drawing code should read from that as well.

I'll add a small drawSwitch helper that takes an x, a column and the caption. It looks up SWITCHES[column] and then PD[sw.param], and takes the labels and count from the ParamDef. I could have kept a GUI-side names array to mirror the new struct, but that would recreate the duplication I'm trying to remove. The ordering matters. vxw::toggle wants labels from the top down, and the old POWER AMP table listed CLIP above LINEAR, while the other two list their first value on top. highestOnTop reverses the order for the power amp. I'll cap the count at three positions, because that is all the toggle art and the fixed local array hold. A parameter with more labels would be truncated rather than overflow. If the ParamDef labels differ in spelling or case from the old "LOG 15 %" or "CLIP", the panel text will change, so I need to check PD against those strings.

The captions stay where they were. Oversampling still compares g.running4x with the switch position. The power amp shows "100 W into 8 ohm" at position 0 and "no limit" otherwise. The taper caption is unchanged. For the version I'll build the string from ::kVersion, which product.h presumably exports. The explicit global qualifier matters because a local colour constant named kVersion is already passed as the text colour in the same call. Without it the lookup would pick up the colour.

Tests should pin down three things. The top-to-bottom labels for each switch must match the old arrays, with the power amp in particular still showing CLIP on top. switchPosition combined with the reversed label order must still light the right position. The version line must read "PLUGIN VERSION " followed by the product's version. The hit-testing and help-line code are moving to SWITCHES and the parameter helpers at the same time, so they should be checked together with this.